Typing to find a shortcut ranks the matches only by list order. A shortcut I open all the time sits below ones I never use. Matches of the same kind should put the shortcuts I open more often and more recently first. This has to be remembered between runs without the profile being rewritten each time something is opened.

Today the Finder asks matchesOrClose for matches of the typed text, and ties fall back to list order. The Controller's openSelected only emits shortcutOpened, so nothing remembers which shortcuts get used. The Program header is where long-lived services such as m_autostart and m_globalKey live. I give it a platform::OpenedStore, a state file of the profile's own. Storing counts inside the profile would mean rewriting the profile on every open, which I want to avoid. I add a shortcuts::Frecency on top of the store, with a clock passed in so tests can control time. Member order matters. The store and frecency must be declared before m_window, because they are initialised first and the window's controller keeps a pointer to m_frecency.

Program then passes &m_frecency into the controller, and the controller hands it to the Finder. The Finder turns it into a Preference keyed by the row's target. The frecency pointer stays optional, and with none the list order stands. Opening counts only when the target isn't missing. Tests should pin that frequent and recent opens rank first only within the same kind of match, and that a missing target is not counted.